The transport layer still carries type names in the old Delphi/VCL style: a T prefix on classes (TComm32, TComm, TBusyCursor, TDyCharArray, TReceiveDataEvent, TByteSize, TParity, TStopBits) and an E prefix on the exception (ECommsError). Nothing else in the codebase reads that way, and names like "TComm32" say nothing about what the class does. Rename these types to descriptive, prefix-free names that match the headers they already live in, such as link/CommandTransport.h and link/SerialPort.h. Behaviour must not change. Every caller, including the main window, the device procedures and the timing bench, should build against the new names.

Today the transport class is TComm32. It owns a TComm port through a unique_ptr, hands it out through Comm(), and offers two Transact overloads: one takes a raw frame and length and returns a pointer into its response buffer, and the other takes a span and returns an optional TDyCharArray copy. It shows a busy cursor through a TBusyCursor interface, and an anonymous-namespace TBusyScope calls Busy() and Restore() around each transaction. The includes already say link/CommandTransport.h and link/SerialPort.h, so the file names and the type names no longer agree. That mismatch, plus the leftover VCL prefixes, is the whole problem. The logic itself is fine.

I'm doing a straight rename with no shims. TComm32 becomes CommandTransport, TComm becomes SerialPort, TBusyCursor becomes BusyCursor, TBusyScope becomes BusyCursorScope, and TDyCharArray becomes ByteBuffer. On the port side, TReceiveDataEvent becomes ReceiveDataHandler, TByteSize, TParity and TStopBits become DataBits, ParityMode and StopBitsMode, and ECommsError becomes SerialPortError. I could keep the old names as type aliases for a transition period. That would leave two spellings of every type in the code and nothing would ever push callers off the old one. The project is small enough to update every use in one go, so I'll just do that. I'm leaving the member functions as they are (Transact, SendFrame, Comm, SetBusyCursor, ReceiveData) and the constant ResponseTimeLimitMs. They already read fine, and keeping them narrows the change.

I need to check a few things carefully. The span overload of Transact still builds its result from the iterator pair (response, response + length), so ByteBuffer has to keep that constructor. It also has to stay iterable as bytes, because AnswerHex loops over it. Copy construction and assignment stay deleted on the transport. The destructor still resets m_comm first, so that the port's OnReceiveData handler, which captures this, goes away before the rest of the object does. The enum values _8, None and _1 keep their spelling and only the enum type names change. The main window's OverrideBusyCursor now derives from BusyCursor. While I'm in that file I'm putting its includes in alphabetical order, since several of them were out of order.

Other files need updating too: the DeviceProcedures constructor, its Transact wrapper, and the ReadStep frame reference. The bench's transact helper swaps in its own OnReceiveData and later restores the saved ReceiveDataHandler. The bench catches SerialPortError when opening the port. The simulator tests and anything else that uses the old names will probably need the same treatment, and I'll grep for the T-prefixed identifiers to be sure nothing is left.

For tests, nothing new in behaviour needs pinning down. The existing transport tests should build and pass unchanged apart from the names. That means a shortened time limit should still return nullptr on silence, a length outside 0..65535 should still send nothing, and the span overload should still return an exact copy of the response bytes. A full build that compiles every caller is the main check that the rename is complete.